The doctor's report PDF currently has a summary, the monthly pages and a temperature page, but nothing on body signs (e.g. cervical mucus or other logged observations). A doctor reading it should see those signs too, laid out on their own page before the temperature chart.

Today the `report` command with `--months 2` produces a three-page PDF. The old comment only says the report "gains the temperature page", so the three pages are probably a summary, the months and the temperature chart. The body signs the user records never reach the doctor. I want to add a dedicated body-signs page and keep the order readable: summary, months, body signs, and the temperature page last. That keeps the chart as the closing page and groups the logged observations ahead of it. An alternative would be to fold the signs into each month page, but a separate page keeps the month layouts unchanged.

The report-building code that sets the page sequence and counts pages still needs a look, because the `pages` value in the CLI JSON has to reflect the new page. An open question is whether the page should appear when no signs are logged. In the worked-cycles test data it does appear, so this test should pin `pages` at 4. The comment should spell out the page order so the expected count makes sense.